The desktop stress test for the report window checks only where the window ends up after each showing. An analyst can still see the window drawn elsewhere first, or see it open maximized, and the test would pass. The unit window, which is shown the same ways (loaded afresh, reopened after a maximized close, given a new unit while open), is not exercised at all. The test should confirm, from what the X server actually reports, that every showing of both windows maps once at the form's place and size in its normal state, never flickers through another frame, and leaves the form holding that place.

Today the test loops over showings of the report window. It pauses the window manager by different amounts while a busy loop runs on every core. After each showing it waits until the window is visible and the binding has stopped placing it, then reads windowframe and the form's Left and Top. It checks that the last frame equals load and that both twip coordinates are zero. Timing comes from a QElapsedTimer started before showreport. That tells me where the window settles, not what the analyst saw on the way. A window mapped at the wrong place and moved afterwards, or mapped maximized because GNOME's manager maximizes windows about as large as the free area, can still end at load and pass.

The binding is changing at the same time. It now defers the show of a form shown inside its own load until the handler ends, so the window is mapped already at its final frame. It also withholds the maximize function while mapping a large window. A test that reads only the final frame cannot tell whether either fix worked. So I am building the measurement on what X reports, through a FrameWatch in a new xframes helper. It gives the frames the window was visibly drawn at since a restart, the frame it was last told, and whether it ended maximized.

Both windows need the same bookkeeping, so I am pulling it into a small Showings class that holds the window, its FormBinding and its Form. begin restarts the watch. end waits for visible and not placing, settles 150 ms, and records the showing. expectall asserts four things per showing: at most one seen frame, not maximized, the told frame equal to wanted, and the last seen frame also equal to wanted when there is one. The form's Left and Top must equal twips of wanted's corner, which generalizes the old hard-coded zeros. It also prints counts of extra frames seen, maximized reopenings and title bars above the screen, with median and worst time to the last seen frame. The pause table moves to namespace scope, and showings takes a default so the report run keeps 36 while the unit run uses 12. BRASKET_SHOWINGS still overrides both.

In the report loop, the initial load inside the maximized-close branch used showplacedreport and recorded a frame with no timing. It now writes the report and goes through begin/showreport/end, so that first map is checked like the rest. I am also collapsing the oddly wrapped QProcess start arguments onto one line.

The unit window has no fixed load rectangle I can hard-code. I take its frame after the first showing as the normal frame, after planting three plants in one unit and selecting one. Selecting 1 + n % 3 each round makes "another unit while open" actually change content. The unit window has no Exit button like the report's Command1, so closing goes through the window manager. The shared helpers now have closebywindowmanager, which sends _NET_CLOSE_WINDOW to the root as if from a pager. minimize and closebykeyboard move there too, and closebykeyboard retries alt+F4 because GNOME's manager can let the key through.

Edge cases: the maximized-close round forces pause 0, as the report loop does. The "while open" kind skips when the window is hidden, so the count does not advance. Restoring from maximized on mutter uses that manager's own sizing rule, which is why the other test now compares against restoredframe instead of load. Here every check is on the normal state after a fresh load, so wanted is exact.